The test that imports two task settings files and then lists, copies, renames and deletes tasks only checks a few chosen fields of `tasks --json`. A renamed, dropped or extra field in that output would go unnoticed, though scripts read it. The formula fixture is also built by copying the lines fixture, so it silently carries over the lines' `Devices1` entries. The test should write both settings files as a user would, each with exactly its own content and keys in varied order. It should then pin the whole JSON listing, every field of both tasks.

Today the `ListsCopiesRenamesAndDeletesTasks` test builds the lines fixture as a `nlohmann::ordered_json`, dumps it, and makes the formulas fixture by copying that object and overwriting `task_key`, `task` and `Devices2`. It never clears `Devices1`, so the formulas file quietly holds the two `5.0.1`/`5.0.2` device rows too. After import, the JSON listing is parsed and spot-checked: array size, five fields of the Lines task, and only `period` and `method_name` of the Formulas task. The Lines `method_name`, any `scenario` field, the Formulas `elements` count and anything else in each object go unchecked.

This matters because the `--json` form is a contract for callers, and a partial check lets the shape drift. The copied fixture also hides what the test means. The listing should say the Formulas task has one element, but the fixture as written gives it device rows under both groups. Whether the count would then come out as one depends on how elements are counted, and the current assertions never ask.

I want to spell both files out as literal JSON text in raw string literals, split across adjacent literals so they stay readable. Writing them literally also means the serializer no longer fixes the key order. I can put `Devices2` ahead of `Devices1` and move `Method` before the date fields in the lines file, so the import is exercised with keys in an order a hand-edited file might have. In the raw strings the task keys become `\\Scripts\\Lines\\`, which JSON reads as single backslashes. That is the same value the ordered_json built. The formulas file gets an explicit empty `Devices1` array, so its single element under `Devices2` is all it carries.

For the listing I'd rather compare the whole parsed output against one expected document than add more field checks. Parsing both sides with `nlohmann::json` makes the comparison blind to key order and whitespace inside objects. The array order still counts, and it has to be Formulas first, then Lines, matching the old `tasks[0]`/`tasks[1]` use. The expected objects carry `task_key`, `scenario` (the last path segment), `ready`, `method`, `method_name`, `elements`, `period` and `additional` set to null. For Lines the `method_name` is "1. Расчет потерь в линии передачи и трансформаторах". I still need to confirm against the listing code that these are exactly the fields it emits and that `additional` really is null for tasks with no extra settings. A full-equality assertion fails on any surplus key, so the expected document must match exactly.

The periods stay as they were. Lines is fixed, with a begin normalised from "2025-01-01 00:00" to "2025-01-01 00:00:00" and an end with its milliseconds dropped. Formulas is a depth of 48 hours, taken from `DeepBase`. The formulas task has no `IntervalType` or dates, so the test still covers the depth branch. The plain-text table assertion above the JSON check and the later copy, rename and delete steps need no change.

What the test then pins down: import accepts settings files whatever their key order, each file produces exactly the elements it lists, and the JSON listing of both tasks equals a fixed document field for field.